The texture manager tests still read and write everything through the single catch-all engine object. That covers the device, DirectDraw, the render target, the texture format, the Texturing setting, the stage-texture and material caches, and the render-texture handle. The engine state is being split into separate owners: the display, the per-device render caches, and the texture manager's own built-in textures. These tests need to follow that split. They should keep checking the same behaviour: reset clears the stage caches and material, the flare and render-target handles, mipmaps and filtering per Texturing, and releases on reset. Each value should come from its new owner so the tests build and stay meaningful.

Today these tests reach into the engine object for every piece of shared state. They set the render target through it before registering the render texture. They flip Texturing through it to check mipmap counts and the copy filter. They null its Device to simulate a reset during device re-creation. They read back StageTexture0, StageTexture1, CurrentMaterial and RenderTexture from it. The texture manager itself now reads the device, DirectDraw, render target, driver, texture format and Texturing from the display state. It also defines a separate built-in textures object next to its own manager. So the tests have to address those same owners, or they no longer exercise what the code reads.

The mapping follows what the manager and the render effects code now use. Device, RenderTarget and Texturing belong to the display. StageTexture0, StageTexture1 and CurrentMaterial belong to the render caches, which the effects code also clears when it sets stage 0 around the cache. RenderTexture sits with the texture manager's built-in textures. I'll add the includes for the display state, the device caches and the texture manager header rather than rely on the test support header pulling them in transitively. That keeps the test honest about its dependencies.

One thing I need to watch: ResetTextures no longer sets the stage textures to -1 or the material to null itself. Yet these tests still expect both stages at -1 after a reset, CurrentMaterial equal to the white material after a normal reset, and CurrentMaterial null when the device is null. That clearing must now happen somewhere else, probably in the material reset or a cache-reset step triggered from it. I need to confirm that. The assertions should stay exactly as they are, because they pin the observable contract: after a reset, the caches know nothing about the stages. With a device, the white material is recorded and set once. Without a device, no SetMaterial happens and the cached material stays null.

The alternative the code suggests is to keep a compatibility alias on the engine so the tests don't move. I'd rather not. Aliases let old writes silently land in a different object than the one the manager reads, and these tests exist precisely to catch that kind of mismatch.

Edge cases still worth pinning: the render target must survive a reset unreleased, even though it sits in the entry table as handle 3. ForgetTextures now compares against the display's RenderTarget, so the test must set the target there, not anywhere else. The "reset while device is being made again" case depends on the display's Device being null. Setting a stale field would make it pass or fail for the wrong reason.

The test should therefore keep asserting several things. Both reset cases should still hold, and reset should still release exactly the forgotten textures. RenderTexture should come back as 2 from the built-in textures. Texturing on the display should still select point versus linear filtering and 7 versus 1 mip levels for a 64-wide image. Finally, Texturing should be returned to 0 before the no-mipmap check, so later loads don't inherit the setting.